The C export file for firmware update also carries the simulated-stream entry points, which have nothing to do with firmware update. This file should cover only firmware update and its simulated peer, so each export file keeps a single clear responsibility.

Today this file holds two firmware-update exports: tvis_start_mock_dfu, and one further up that the context trims. It also holds tvis_start_mock_stream and tvis_stop_mock_stream. tvis_start_mock_stream validates the device id through check_device_id, then calls mock::start_stream inside guarded, and tvis_stop_mock_stream calls mock::stop_all_streams inside guarded. They are the only reason the file includes mock/mock_stream.h, and the header comment names "the simulated stream" as a third concern. I am taking them out, dropping the include and trimming the comment to firmware update and its simulated peer. The same cleanup is removing tvis_parse_foot_side from the calibration exports.

I still need to decide where the two stream functions go. I can move them into whichever export file fits stream handling, or drop them from trova_insole_sdk.h altogether. Either way the public header, the build sources and any bindings or samples that call them need a check, so nothing is left declared but not defined. A link-level test should pin down that the DFU exports still resolve, and that the stream symbols are either present where they now live or gone from the header.